The horses files for each race, along with their backups, are located without reference to the event being worked on, so reads and rewrites of them do not follow the event's settings. Horses files should resolve through the current event, just as other per-event data is meant to.

Right now ReadHorsesFile opens raceFilePath(names::Horses, race), and horsesPair builds its pair through racePair. Neither call takes an event, so the path can only come from some fixed or global notion of where race files live. Other code in the same area, such as importBettorsAndBets and takeTransferRole, already gets an EventSettings passed in. I'll have both functions take a const EventSettings& as their first argument and forward it to raceFilePath and racePair. A hidden global would be the other option, but explicit passing matches what the rest of the code is moving toward, and it makes the dependency visible to callers.

The callers then need the event threaded through as well: readDataHorses, putRosterAndFieldsOnDrive, takeBettorsHorsesFromDrive, importFields and raceFieldsMatch. The fileExists check in raceFieldsMatch has to use the same event path as the read, or else a present file could be mistaken for a missing one. The early return for a race outside 1..RaceCount stays as it is. A test should set up two events with different data locations and check that reads, backup checks and rewrites all land in the chosen event's files.